Several tests about waiting and control events decide when to act by sleeping for a fixed time, or judge a run by how long it took. Examples are a 300 ms pause before sending control-C, 100 ms "so the command has started", and a run that must take under 2 seconds. On a slow or loaded machine the signal can come before the state under test, and a correct run can miss the time bound. These tests should act only once the run has visibly reached the intended state. They should judge blocking by the run's outcome, not the clock, so that they are reliable on any machine.

Each test here guesses timing. The one about entries that must be regular files finishes the tool with a 10 s limit and then requires `result.seconds` below 2.0. The endless-console-line test sleeps 300 ms before the interrupt. So does the full-pipe test. The pause test waits for "continue.\r\n" and then sleeps another 100 ms, hoping `sleep 30` has begun. The interrupted-console test runs its own reader thread, sleeps 200 ms and signals, with no assurance of how far the run got. Every one of these can be early on a slow machine, and the 2-second bound can fail for a run that behaves correctly.

For the regular-files test, the clock is not needed. A run that blocks on a FIFO or a half-written file would be killed at the `finish` limit, and a killed run writes no "severe (30): open failure" message and does not exit with status 1. Checking `status == 1` together with the exact error text therefore detects blocking. I can raise the limit to 30 s, since it now only bounds a failing run, and drop the timing assertion.

The other tests need a condition they can observe, and the interrupt should wait for it. The tool shows " Please choose your option now : " before it reads an answer, so the endless-line test can wait for that prompt with `wait_for_output`. For the pause test I make the command announce itself: `echo started; sleep 30`. It shares the console, so waiting for "continue.\r\nstarted\n" proves the command is running. The full-pipe test is harder, because the state is "blocked writing". With the standard output piped, the test reads until " Processing now file long.pdb", which means the questions are answered. Then it stops reading and polls `asleep()` until /proc reports state S. Once the answers are in, the only thing that can put the run to sleep is the full pipe. I could check the wait channel instead, but the process state is simpler and enough here.

For the interrupted console, the hand-written reader thread turns into `read_output_until` with a count of 3 and a pace of 1000-byte pieces with 100 µs pauses. That keeps the reader slower than the run and places the signal a few entries in. Dropping the thread means the comparison has to use `result.out`. I need to confirm that `finish` returns everything read from the pipe, including what `read_output_until` already consumed, and that it keeps draining the pipe while waiting. Otherwise the prefix check compares the wrong thing, or the run stalls on a full pipe.

The helper side needs a general `wait_until` that polls a predicate, with `wait_for_output` rebuilt on it. It also needs a buffered `read_some` based on `poll`, and a `read_output_until` that counts occurrences. That function must handle a marker split across two reads, by searching again from the last `marker.size() - 1` bytes. It should give up at its time limit or at end of file. The `<thread>` include and manual loops in the hostile tests can go over to the same helpers.

The tests should pin down four things. Entries that are not regular files end with status 1 and the exact open-failure message. Control-C gives status 130 and the control-C message in every one of these waiting states. The interrupted output is a strict prefix of the uninterrupted run's output, shown once. Every wait for a state uses `ASSERT_TRUE`, so a state that never arrives fails clearly instead of moving on with a guess.